Some vault operations change the vault in more than one step, for example a transaction followed by a table set, or two transactions in a row. Today each step journals and commits on its own. A crash between the steps therefore leaves the vault half changed: the first step is already final while the second is undone at the next start. Such an operation should commit or undo as a whole. A crash at any point should undo it entirely, or, once it has committed, leave it entirely done. Undo should still work part by part, last part first.

Right now every transaction owns a unique_ptr journal. BeginJournal creates that journal only when the transactions folder exists as a directory. It writes all of the transaction's entries in one go, and RemoveJournalWhenNothingIsLeft removes it once no action is left performed. The table set behaves the same way: it makes a fresh journal for each Commit. When an operation has two steps, it therefore ends up with two journals and two commit marks. The recovery at the next start sees them as unrelated, so a crash after the first DeleteBackups but before the second commit leaves a mixed state. The journal needs to belong to the operation, not to each step.

My plan is to let a later part join the lead transaction's journal. JoinJournal takes the lead's journal from GetSharedJournal, which creates it lazily. This has to happen before Perform, only once, and never on itself, which is why it returns early when lead is itself or once m_bJournalBegun is set. m_journal becomes a shared_ptr, and each part appends its entries with Append, starting at the current entry count so that backup paths do not collide. Only the lead's DeleteBackups writes the commit mark and deletes every part's backups. A joined part's DeleteBackups makes nothing final. I considered handing the second part the lead's journal by pointer, but either part may go first or be destroyed first. Shared ownership together with a live count (Enter and Leave, tracked by m_bLive) lets the journal disappear only after every part has been fully undone. Merging the two steps into one transaction would not work either, because table sets are a separate mechanism.

There are several edge cases. If the journal has already been started and removed, the operation is over, so the part must fail rather than create a new journal. If an action cannot Prepare an entry, the whole operation runs without a journal, so I abandon it. If Append fails, the journal is removed only when no live part remains. Because the vault root now decides whether there is a folder, I am dropping the IsDirectory test. I also want to record the system error from Create.

On the table set side, JoinJournal has to use the shared journal, and its destructor must not remove a joined journal. Its Rollback has to run before the transaction's Undo. The header comments need rewriting as well. Tests should cover these cases: a crash between the parts undoes both, a crash after the lead's commit mark keeps both, a part's own DeleteBackups deletes nothing, undo runs last part first and the journal is removed only after the final part is undone, and joining after Perform has no effect.